The messages box in the positioning window is too small. Once a computation produces more than a couple of lines of status or warnings, the user has to scroll inside a cramped read-only box to read them, and the preview view on the left is cut off at the same height. We want the window a bit taller so the messages area shows noticeably more text at once. The view should grow to match, and the progress bar should stay along the bottom edge under the messages. No other control should move.

The window template in kWindowTemplate is 425 by 264 dialog units. The right-hand column ends with the Compute, Save and Close buttons at y=200, height 14. Below them sit IDC_MESSAGES at y=218 with a height of 30, then IDC_PROGRESS at y=250 with a height of 7, so it ends at 257. On the left, the IDC_VIEW placeholder runs from y=7 with a height of 250, which also ends at 257, lining up with the progress bar. The multiline read-only edit therefore has only 30 units of height, which is roughly three lines. That is the cramped area.

I'll add 36 units of vertical space. The dialog height goes from 264 to 300, and I'll spend all of it below the buttons. The messages edit stays at y=218 and grows from 30 to 64. The progress bar moves from 250 to 286 and keeps its height of 7, so it now ends at 293. The view placeholder grows from 250 to 286 so its bottom also ends at 293, keeping the two columns aligned. The bottom margin stays at 7 units, the same as before.

I considered shrinking other controls or moving the buttons up to make room instead. That would crowd the index and parameter controls above, so a taller window is the smaller change. Nothing above y=218 moves. Whatever sizes the view at runtime should read the placeholder's rectangle, but it's worth a look in case it assumes fixed dimensions. It's also worth checking that the dialog still fits on small screens at 300 units tall. A layout test should confirm a few things: the messages edit and progress bar don't overlap, the progress bar's bottom matches the view's bottom, and every control fits inside the 425 by 300 client area.